Writing a file in one step works two ways. The general replace only takes a mode and a link policy, and it always picks a hidden temporary name of its own. Private files such as the updater's config go through a separate helper that uses a fixed temporary name and flushes the folder. One call should cover both needs, including a crash-durable rename and a caller-named temporary file, so the two paths do not drift apart.

Today replace_file takes a FileMode and an AtLink. It writes to a uniquely named hidden file beside the target, opened with O_CREAT|O_EXCL, flushes it, and renames it over the target. It never syncs the folder, and the caller cannot choose the temporary name. The MCP updater therefore calls replace_private_file, passing temporary_path_for(path). To let it move over, I am adding a ReplaceOptions struct with defaults (keep, replace_link, no folder sync, empty temporary). I use a struct instead of more positional enums because the call sites then name only the fields they care about. The profile rewrites just pass {.mode = keep}.

With a fixed temporary name, a leftover from a failed write, or a link someone placed there, might already sit at that name. So I unlink whatever is there first, then open with O_EXCL|O_NOFOLLOW. Both creation paths share those flags. A folder sync after the rename must not turn a finished replace into a failure. sync_folder has to treat an empty parent path as "." for bare file names. Tests should cover a stale file or link at the fixed temporary name, a bare relative name with folder sync, the owner-only mode, and removal of the temporary file on failure.